The restore path that runs at a signal writes its own copies of the escape sequences for leaving the alternate screen, default colours, pen reset, showing the cursor and cursor shape. Those copies can drift from the sequences the console normally sends. There should be one spelling of each sequence, so the restore always undoes exactly what was sent.

Today put_back builds a small buffer from literal escape strings: "\x1b[?1049l", the OSC 110/111 pair, "\x1b[0m", "\x1b[?25h", and "\x1b[?0c" or "\x1b[0 q" depending on linux_console. It writes the buffer to out_fd with posix_io::write_all and restores the termios if keys_active. The same strings are also typed out in the escapes code: leave_alternate_screen, show_cursor, and the default branches of shape_cursor. An edit to one copy would leave the signal restore out of step.

I make each whole sequence a named constant in the escapes header and use it both there and in put_back. Plain char arrays fit here, because put_back only copies bytes into its 64-byte buffer and must not build an Output. The combined length is unchanged, so the buffer still holds all five sequences. The error-line writer's own "\x1b[0m" and TERM sniffing also move to the shared constant and a shared terminal_kind. A test should check that each constant matches the bytes the Output helpers emit.